The loss-of-previous-years dialog works out for itself whether the declaration is another program's and whether a year is already taken. It builds its own store key and reads the store directly. The main window also decides these things separately, so the two can disagree. The dialog should ask the declaration's session, so every part of the window judges the key and the loss rows the same way.

Today, frmPerdidaEjercAnt::AceptaFila builds an almacen::ClaveDeclaracion from a.gPerdidaDoc and a.gPeriodo through revision::Clave. It treats the declaration as foreign when TextoDeclaracionExistente is non-empty and almacen::ExisteCabecera finds a stored header. It detects a repeated year by reading almacen::LeePerdidas with its own Cambios and calling TienePerdida. Meanwhile the main window is moving its document choice, the foreign-key test and the pending-change view of the loss rows into a SesionDeclaracion. It has already dropped its local DocumentoPerdidas, ClaveAjena and ClavePendiente helpers, and CargaPerdidas now reads Sesion().Perdidas(). If the dialog keeps its own reckoning, it can judge a different key or a different set of rows than the grid shows.

So the dialog should take a session pointer and ask Sesion->ClaveAjena() and Sesion->AnhoTomado(anho). I keep the try/catch around both calls, because the session probably still reads the store and can raise dao::DaoError. A null session must count as neither foreign nor repeated; that case needs a look at how the dialog is opened. The includes for Frm947_revision.h and AlmacenDeclaracion.h can go. A test should check two things. First, a year added as a pending change in the window is reported as taken. Second, a declaration stored meanwhile by another program is reported as foreign.